The chorus and the echo's delay sweep use juce::dsp::Oscillator with a std::sin lambda as their LFOs. That means a std::function call and a library sine for every sample of every voice. The chorus runs six voices, so this is a noticeable share of the per-sample cost. I want these LFOs to be cheaper, and ideally to generate a block at a time so the sine work can be vectorised. The output must not change audibly: the waveform, the 50 ms frequency glide and the phase offsets should all follow the current oscillator within float rounding. Tests should prove that.

Right now LushChorus builds six juce::dsp::Oscillator<float> voices, each with a lambda of sin (x + offset). The offset depends on i % 3 and is one of -0.333π, 0 and +0.333π. The processor's echoLfo is initialised with plain std::sin. Per sample, each oscillator advances a float phase by the smoothed frequency, wraps it at 2π, and calls the generator through std::function with the phase minus π. I want to keep that exact stepping, including the 50 ms linear SmoothedValue on frequency. That way only the sine itself can differ. FastMath already has a double-precision sin that rounds to float almost always as the library does, so I can use that as the generator.

I will write the oscillator inline as a small class. The alternatives are wrapping fastmath::sin in the existing Oscillator lambda, or tabulating the sine. Wrapping keeps the std::function indirection and still computes one sine per call. A table would change the waveform. With a plain class I can also split generation into two passes: first write the arguments for a whole run, then turn them into sines in place. The second loop has no dependency between samples, so the compiler can vectorise it. The chorus voices don't depend on each other or on the depth smoothers. That lets each voice fill its own row of a voiceBuffer per block, and the inner loop then just reads voice[v][i]. The buffer needs sizing in prepare alongside delayBuffer. The voices no longer live in an OwnedArray, so the voices.size() guard in process goes away. The echo side needs only a prepare(rate) call and a processSample() with no argument, and the initialise call goes.

There are some edge cases. reset must zero the phase and reset the smoother only when a sample rate is known. The wrap uses a while loop, as the library's does, so large increments still wrap correctly. Block fill must give bit-identical results to stepping one sample at a time. Otherwise block boundaries could change the sound.

The tests should pin two things. First, run my oscillator beside a juce::dsp::Oscillator with the library sine for a minute of samples, with a frequency change at the half-way point so the glide is covered. Use the chorus's fast and slow rates with their offsets, and the echo's slow sweep at 96 kHz. The difference should stay within 2e-7. Second, fill blocks of varying lengths and assert exact equality with processSample from a twin oscillator.